The comments beside the SQL text built in readLines do not say clearly which placeholders are filled in, or with what. A reader cannot easily confirm that %1 to %7 only ever receive fixed names from DocumentKindInfo and that the document id is always a bound parameter. The comments should state this plainly, so reviewers can check the query at a glance.

readLines builds its select with QString::arg, which fills %1 to %7. %1 is sqlName(info.quantityColumn). %2 to %5 come from orZero over the kind's price, actual weight and sold length columns, and from one more argument I still need to read. %6 and %7 are the kind's line table and key. The document id goes through the ? placeholder. The comment above the query says only "names from the kind table", and the inline comment covers %6 and %7 on their own. Neither says in one place that every numbered placeholder from %1 to %7 is a fixed name from DocumentKindInfo and never a value.

I am only rewording the comments, not restructuring the query. The same kind of comment in DocumentStore::save, on its count(*) over the header table and number column, gets the same treatment, so the two read alike. This changes no behaviour, so no new test is needed. Existing tests of line reading should still pass unchanged.